The property pages and their tests still read and write a kit's title font the old way, by value, which no longer matches how kits take their title font. Picture, parameter, depth, curve, facies, text, head, result, program and sand-stratum pages should all fetch and store it the same way again, so that font edits keep working unchanged.

Every page that edits a title font does the same thing today: it copies the font with kit->GetTitleFont(), changes one field through EditGroupField or GetFontSubProp, and hands the copy back with SetTitleFont(font). The kit side now takes the title font by pointer, so these calls have to change. Rather than have each page deal with a pointer-based getter directly, and probably a null check in each place, I'll route every read through one helper, wellplot::TitleFontOf(kit), which yields a QXLOGFONT copy. The edit-then-store pattern then stays the same, and the write becomes SetTitleFont(&font). A local copy outlives the call, so passing its address is fine. The shared test helper SetTitleSize needs the same treatment plus an include of wellplot/KitPage.h, where the helper probably lives.

The behaviour must not move. In the picture page test, a stored size of 1250 still shows "12". Typing "14" stores 1400 and calls exactly CWpKit::SetTitleFont, UpdateParent and InvalidSelf. Typing "大号" is refused and leaves 1400 with "14" shown. Refused edits must still return before SetTitleFont is called. The parameter and curve/depth tests should keep the same stored sizes when read through the helper.